The startup messages Zorvell shows in main are hard-coded English: the save-error box title, the "already running" notice and the startup failure title. The application's unknown-error fallback is hard-coded English too. Users on a non-English system locale should see these dialogs in their own language. The "already a instance" notice should also read "already an instance".

Right now main wraps every user-facing literal string in QStringLiteral. That covers the "Error" title in the TXMLRegistryFile::ReportSaveError callback, the "Information" title and text for the single-instance check, and the "Application Error" title used when main-form construction throws. Nothing is ever looked up in a translation catalogue, and no translator is installed at startup, so even marked strings would stay English. I'll build a translations object from QLocale::system() right after TZorvellApplication exists, so the catalogue is in place before any dialog can appear. I'll make it a const local in main so it lives as long as the application. main is a free function with no tr() context, so I'll use QCoreApplication::translate with a fixed "main" context. In TZorvellApplication::notify, which is a QObject member, plain tr() fits for "An unknown error occurred."

The save-error lambda can fire any time later, but it only needs the translator to still be installed, and the object lasts until main returns. The error text from std::exception stays untranslated, which is right because it comes from code, not the UI. Fixing "a instance" changes the source string, so any existing catalogue entry would need updating. The translations header and catalogues need a look to confirm they exist and are built. A test should set a non-English locale and check that these titles come back translated, and that the English fallback works when no catalogue matches.